The call in ChooseServices that fills o.research.sources is wrapped in a way the project's formatter would lay out differently, so a formatting check or reformat keeps flagging it. It should read the way the formatter produces it, with behaviour left exactly as it is.

Today ChooseServices falls back to the VEXORIN_SUGGEST_SERVICE and VEXORIN_SEARCH_SERVICE environment variables, returns true early when neither service is set, and otherwise assigns o.research.sources from vx::ChooseSources. It passes the two service choices, the profiles from vx::LoadServiceProfiles(vx::ProfileFolders()), and vx::LookupSecret. The arguments are aligned under the opening parenthesis across three lines. That is probably not what the configured formatter emits for an assignment this long. It would rather break after the equals sign and pack the arguments into two indented lines. I mean to match that layout so the formatter leaves the file alone.

This is whitespace only. The same four arguments go in the same order, nothing is evaluated differently, and the error check and the stderr message after the call stay as they are. A hand-tuned alignment would just be undone on the next format run, so I follow the tool. No new test is needed for this line. The new tests for source choice, which are added alongside, still need to build and pass.